The room console screens are only declared and do nothing yet. The pump room's console should follow the plant and show its text boxes, gauges and alarm page, and a click on one of its buttons should reach the 2D engine as a button press. Today none of this happens.

Right now the header says the room console screen applies "until the screens exist". A stub file gives ScreenUpdateScreens, ScreenOnMouseMove, ScreenOnClick, ScreenSendPendingButtonEvents and ScreenDelete empty bodies, so nothing is drawn and nothing is clicked. I want the real CERCScreen behind them, created through CRoom::CreateLCDScreen. The screens reach their modules' state tables through the host's module list, and the header comment should say so. ScreenOnMouseMove already takes the hit face, but ScreenOnClick does not. A monitor mesh can be hit on a face other than the one showing the panel, and u/v alone cannot tell those hits apart. So ScreenOnClick gets an iFace parameter in the same position as in the mouse-move call, and ClickOnScene passes m_iClickHitFace.

Other things have to move with this. The empty stubs go. The scene test teardown deletes room.pERCScreen. The sample-scene test checks that the pump room has two panels, has its font loaded, and that the cooler room has no screen. A real-host test should click the pump button at a point inside the mesh's box, not at its centre. It should then assert that the press reaches the engine and that the panel texels change.